Two problems with the Canon EOS driver. After an all-cameras shot, a photo that a camera both announces and then hands over appears to be recorded twice, so the processor's photo list overcounts. The driver also needs to claim only Canon EOS bodies it recognises. Makers spelled "Canon", "CANON INC." or "canon" should match. PowerShots and other makers' devices should be left to the generic PTP driver, so each camera ends up with exactly one photo per shot and the right driver.

In the all-cameras shot test, each device already reports one downloaded photo and none failed, and two files land on disk. The processor's photo list, though, is probably fed from two paths: the camera's object-added announcement and the later transfer. When both refer to the same file, it should count once. I want to settle on a single photo record per file, keyed so that the announcement and the handover merge. Counting only the transfer would not do, because announced-only files are presumably still wanted elsewhere. I'll pin this down by letting the test run a further 300 ms after the answer arrives, so any late announcement has time to be processed, then asserting the processor holds exactly two photos.

For driver selection, HasNativeSupport has to decide on both fields. The make must be Canon, compared without regard to case and allowing suffixes such as " INC.". The model must be an EOS body whether or not it is prefixed with "Canon". A Canon PowerShot falls back to PTP. A non-Canon make is rejected even if the model string says EOS, so a mislabelled device is not grabbed. A table-driven test with SCOPED_TRACE covers each of these cases. It constructs EosDriver with a null argument and default eds_options_t, so the check must not depend on anything that constructor sets up.